The prefix-only path of the record store's index lookups, PrefixLower and PrefixUpper for an index with no rest column, has its own hand-written search. That search duplicates the sampled lower-bound-with-drift narrowing and the galloping upper bound that the two-column (prefix, rest) search already does. Two copies of subtle bounds logic can drift apart, and a fix made to one may never reach the other. I want both cases answered by one search routine, with results identical to today's for prefix-only and prefix+rest indexes alike.

PrefixLower and PrefixUpper branch on ix.hasRest. When it is set they use PairSearch<true>, which searches over (prefix, rest) pairs. When it is not set they run inline code on ix.prefix. For the lower bound, that code finds a bucket with lower_bound over ix.sample and widens it by kSampleStep and ix.drift. It falls back to the whole array if the neighbours of the window show the answer lies outside it. For the upper bound, it gallops from lo with a doubling gap and then takes upper_bound over the last stretch. PairSearch is already a template on Two, and its comment says it searches the rest only when Two. So PairSearch<false> probably already amounts to a prefix-only search, and the inline code is a second copy of the same ideas.

The plan is to make each function a single dispatch: hasRest picks PairSearch<true> or PairSearch<false>, and both call the same Lower() or Upper(lo). I am not adding another helper or keeping the inline copy behind a flag, because the template parameter already exists for exactly this split. I will also extend the struct's comment to say that with Two false it searches the prefixes alone.

Before I drop the inline code I need to check that the Two=false instantiation really does everything the inline code did. It must never read the rest column when Two is false, because a prefix-only index may have no rest data at all. It must keep the fallback to the full array when the sample is empty or the array has shrunk below where the sample points; the old code detects that with the p[lo-1] >= kp and p[hi] < kp checks. It must clamp lo and hi against p.size() and apply drift on both sides. Its upper bound must return the first index past all equal prefixes, starting from lo. Any difference in kr handling must not matter when Two is false.

Tests should compare the results with a plain std::lower_bound and std::upper_bound on prefix-only indexes. Cases to cover: an empty index, a single element, keys below the first prefix and above the last, long runs of equal prefixes, a stale or empty sample after inserts and removals with nonzero drift, and a shrunken array. The existing two-column tests should keep passing unchanged.